Every source file that bumps a board statistics counter carries its own private copy of a small helper that does the atomic add directly through compiler builtins. The copies have drifted apart: one takes an increment and one does not, and they go by different names. Statistics counting should go through one shared, interlocked form that every file uses, so that counting behaves the same everywhere and a change to how counters are updated happens in one place. The counters reported and cleared through the statistics IOCTLs must keep their current meaning.

Right now this file defines a file-local Count(c, word, n = 1) that does a sequentially consistent __atomic_fetch_add on c->Statistics.Counter[word]. It uses Count in CopyControllerRing for the ring bytes (length + 2), in DpDataDpc for data cycles, in DpsOutputRead for the delivered bytes, and in DpsOutputDpc for transfers. Another source file has the same Count, and a third has a one-argument CountStatistic. Because these live in anonymous namespaces, nothing stops them from diverging, and that is already happening.

My plan is to put one inline CountStatistic(CtrlExt*, ULONG word, ULONG n = 1) in the header that already holds the small inline helpers next to ControllerOf. It will be built on InterlockedExchangeAdd rather than on raw builtins, so that the driver code uses the kernel-style interlocked API instead of compiler intrinsics. The host-side shim then needs InterlockedExchangeAdd, and while I'm in there, InterlockedIncrement and InterlockedDecrement too. That lets the OpenCount updates in the create and close dispatch stop calling __atomic_* directly. The statistics IOCTL reads and clears counters with relaxed atomics, and I want named NoFence read/write helpers for that so the relaxed ordering is stated once.

The default argument n = 1 matters. The byte counters pass a real length, and everything else counts one event. Keeping the same name in every file, with the older one-argument CountStatistic removed, avoids an overload clash with the header version. CountMax in the service file will call CountStatistic and keep its plain maximum update unchanged. The increments stay atomic and sequentially consistent, so the behaviour does not change. Only where the code lives changes.

To finish, every local Count and CountStatistic has to go, and the other call sites in the service file have to be renamed. A test should check that each counted path still adds the right amount: length + 2 per ring entry, delivered bytes per read, and one per cycle or transfer. It should also check that a concurrent count during a clear or read still builds and works under the host shim.